The MICR test-support helpers still sit in a flat `micrkit` namespace, and the test suites live in ad hoc namespaces such as `micrtest`. We want every test to use the helpers under the project's hierarchical test-kit namespace, `zc::testkit::micr`. This keeps names from colliding and makes clear where the shared MICR test code lives. The tests should pass as before.

The document test file refers to `micrkit::SeriesFormat`, `micrkit::SeriesFormats()` and `micrkit::FromWire`. Once the helpers move under `zc::testkit::micr`, those names stop resolving, so I spell them out in full, as the round-trip, joint-analysis and document-builder sources also do. I could have used a namespace alias or a using-declaration, but writing the full name keeps it plain where each helper comes from and matches the other files.

There is a catch with `SCOPED_TRACE(testing::Message() ...)`. Other suites sit in or are moving into namespaces that end in `testing`, such as `qv6::micr::testing` and `analysis::micr::testing`. Inside those, an unqualified `testing` can resolve to the enclosing namespace and not to gtest. I qualify it as `::testing::Message()` so the lookup never depends on the surrounding namespace, and I do the same here for consistency. The behaviour of the tests does not change. The existing checks, such as every series wire format decoding back to `d.codeLine`, stay as they are, and they confirm the rename once everything compiles and passes.